The resolver tests are much longer than what they check. Each requester case spells out its ancestor chain as a list of name/terminal pairs, with a label and a parameterized-suite wrapper. The walk-bound tests are split across three tests, and everything leans on a shared fake process table. I want the same coverage in a form that reads at a glance: one short line per chain, the walk limits together in one place, and the JSON round-trip test tidied to match. Reviewers need to see each case's input and expected requester without scrolling through boilerplate.

Today `ResolveTest` is a `TestWithParam<Case>` suite. Each `Case` carries a label, a vector of `FakeProcessTable::Entry` pairs (requesting process first, then its ancestors), an optional reason and the expected `Requester`. `FakeProcessTable::chain` lays the entries out from pid 100, and the empty-chain cases use pid 4242 in an empty table. `resolve` gets the table through `std::ref`. Three more tests in `ResolveWalkTest` cover a loop and a self-parent, the twenty-process cap, and a vanished parent or pid zero. The cases are right, but most of each one is spelling, such as `{"ssh", false}` and `Kind::background`.

I'll give the file its own small `Table` built from a compact string like "ssh+|zsh+|Terminal". Entries are separated by "|". Pids count up from 100, each process is the child of the next, and the last one gets parent 0. A trailing "+" marks a controlling terminal and is stripped from the name. The table is a `std::map` of `ProcessInfoLite` plus a `lookups` counter. `resolve` on it passes a lambda that counts every call and returns the entry or `std::nullopt`. This keeps the lookup-count assertions the walk tests need without the shared fake, which the other suites seem to be moving away from too. Whether `FakeProcessTable` can then be deleted still needs a look at its other users. With short aliases `I`, `B` and `R` for the kinds, each case fits on one line, and the chain string doubles as the failure message in place of the label.

The translation has to be exact. An empty chain means no processes at all, so pid 100 is unknown, the same as 4242 was. The old "empty name" case had one process named ""; "|x" gives an empty-named requester with an ancestor "x" above it. That ancestor is not a terminal, tool or sshd, so the expected `{"ssh", B}` should still hold. "ssh|SSHD" keeps the case-sensitive sshd check, "ssh+|GIT+" keeps the case-sensitive tool check, and "ssh|myterminal" keeps the rule that a terminal's key must begin the name. Reasons become a `const char*` that is null when absent and turned into an optional at the call.

The walk bounds go into one test built on the same `Table`, with ppids patched after construction. For the loop, "ssh|helper|daemon" has 102's parent set back to 100, and resolving must give `{"ssh", B}` after exactly 3 lookups. For the self-parent case, "git" with parent 100 gives 1 lookup. For the vanished parent, "git+" with parent 555 keeps what was gathered, `{"git", I}`, and resolving pid 0 on that table gives `{"ssh", B}`.

For the cap, nineteen "sh|" followed by "sshd-session" makes the twentieth process remote. Twenty "sh" followed by sshd, a tty "Terminal+" and three "init" is 25 processes like before. It must stay `{"sh", B}` with exactly 20 lookups, which shows both that the walk stops and that nothing past the twentieth is consulted.

In `RequesterTest` I'll use the same aliases and iterate the bad inputs as `std::string` straight from a braced list of literals, with the whole input as the message instead of its first 40 characters. The assertions there don't change: exact encoding of the VS Code requester, round-trips including escapes and a non-UTF-8 name becoming U+FFFD, tolerance of extra fields, and refusal of every malformed form.